The main window forgets itself between runs. Every start opens it at one fixed size, wherever the platform puts it, even if the user had moved it, resized it or maximized it last time. The Add Files and Add Folder dialogs also always open in the output folder rather than where the user last browsed. The window's position, size and maximized state, and the folder those dialogs last used, should be kept in the existing settings file and restored on the next start. This state means nothing to a conversion, so quellmark-cli's --set must not be able to change it.

TSettings reads and writes a fixed list of program keys in the "Options" section, one table entry per key, each entry tied to a member. The first-run test pins the exact saved text of those keys in order. SetByName accepts any program key or any key a format declares. The window calls resize(640, 420) in its constructor and stores nothing about its geometry. Both file dialogs start from Settings.OutputDir.

The simplest fix that matches the code is to add entries to that same table: WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized, plus LastFolder. A separate ini section or QSettings would also work, but then there would be a second store and a second load path. Putting them in the table means Load, Save and KeyNames pick them up with no extra work. The catch is SetByName. The command-line tool would accept them, and that makes no sense. So I mark the entries with a Window flag, and SetByName returns false for a flagged program key before it parses anything. It then leaves Problem empty, the same as for an unknown key. The header comments that say "the fifteen keys" need rewording so they include the window's keys.

Edge cases. A width or height of 0 means nothing was stored, and the window then takes a first-run size based on the list's columns and rows. A negative left is legitimate when a screen sits left of the primary one, so Load must not clamp it. A non-integer height such as "abc" should fall back to the default 0, as other integer keys do. Probably RestoreGeometry also has to check that the stored rectangle still lands on an available QScreen. LastFolder can point at a folder that has since been deleted, so the dialogs should check that it is a directory before using it and otherwise fall back.

Tests. The first-run expectation grows to include the six new keys after wavFormat, with zeros and an empty LastFolder, and the test name should stop claiming fifteen keys. A new test loads a file containing WindowLeft=-1200, an unparsable height, WindowMaximized=1 and a LastFolder. It checks every field, checks that SetByName refuses each window key, and checks that the refusals leave WindowLeft and LastFolder untouched.